Refusals that happen late in start-up still cost the user data. If the trace buffer cannot be allocated, the results files have already been emptied and are left behind. A run that cannot get enough descriptors for its workers, or whose data file name is unusable, gets past the checks and fails mid-run, after an earlier result is gone. If a standard descriptor is closed, a results file can take its number and collect stray output. A hangup is reported as a bare signal number. Every refusal should come before anything is touched, and a hangup should be named.

Right now `run` makes the JSON and trace names absolute before `-C` moves the run. It then calls `accept`, which creates both files, refuses on a clash with a data file or with each other, and only then empties them. On a refusal it closes them and removes the ones it made. That order is good, but it stops too early. The trace buffer is allocated only after `accept` returns. If that allocation fails, the program exits with `kFailureStatus` and leaves behind an emptied trace, and an emptied JSON file too. Nothing checks beforehand whether the descriptor limit covers `options.jobs` workers plus the results files, or whether the data file names can be used at all. Those failures show up during the cycles, long after an earlier result was wiped.

The fix is to pull every refusal that does not need the cycles in front of the one step that destroys anything, which is emptying. I am moving the results-file handling out of this file into a `ResultFiles` object that owns both files. Its `open`, `check` and `empty` each return a refusal string. `run` can then chain them with `descriptor_shortfall` and `unusable_name` over the names from `data_file_names`, and complain once with `kUsageErrorStatus`. The current `accept` complains internally and returns a bool, so every new check would have needed its own branch and its own cleanup. With the chain, emptying comes last, and cleanup of files we created probably belongs in the object's destructor, so every early return gets it without repeating code.

The trace buffer is allocated before `-C` and before any file is touched, with an empty `UniqueFd`. The descriptor is attached only once the run is accepted, so `TraceWriter` needs a way to start without a file and an `attach` to take one later. That lives in another file and needs a look. Declaration order matters here. `results` is declared before `trace`, so `trace` is destroyed first and closes the trace's descriptor before `results` removes the files it made. As the old code already notes, Windows deletes no file that is still open.

In `main`, before anything else, closed standard descriptors have to be filled from the null device. Otherwise `create_output` can return 1 or 2, and then `print(STDERR_FILENO, …)` for the stats or any `complain` would land inside the JSON file or the trace. If the null device cannot be opened, the program fails with `kFailureStatus`. The JSON report goes through `write_whole` rather than `print`, so the report's write must not stop short on a partial write; `write_whole`'s exact behaviour still needs a check. `ended_by` gains a `SIGHUP` case guarded by `#ifdef`, since Windows has no such signal. Catching it is probably up to `os::catch_stop_signals`, which I still have to extend. The comment about stop signals now speaks of them as a group rather than naming two.

Edge cases need care. A JSON file that already existed must keep its old contents on every refusal, and only files we created should be removed. The descriptor count has to include zero, one or two results files. Names stay absolute from before `-C`, while the data-name checks are made against the directory the run uses.

Tests should cover these cases:
- With a JSON file that has content and a run refused by a data-name clash, the content is unchanged and the exit status is the usage status.
- With a trace path that did not exist and a refused run, nothing is left behind.
- With a low descriptor limit and many jobs, the run is refused before the first cycle.
- With standard output closed and a JSON file requested, the JSON holds only the report.
- A run ended by a hangup records "SIGHUP" as how it ended.